Under a dark skin, one that sets light text on every widget through the application style sheet, the dictionary dialog's top band stays light. Its title and explanatory line then show as light text on a light background and cannot be read. The band text should stay dark whatever text colour the skin applies, and a test should guard this.

The DictionaryDialog builds a light band with a title QLabel, a line describing the left and right panes, and an icon. The labels take their colour from whatever reaches them, so an application sheet such as "QWidget { color: white; }" turns them white on the light band. A palette set on the label would not be enough, because a style sheet overrides the palette when the widget is polished. So I give the title and the line their own sheet, "color: black". A sheet on the widget itself wins over the application-wide rule, and the band is light under any skin, so a fixed dark colour is right here. I am making the same kind of fix on other light surfaces, such as the group-assign band and the notification popup.

The test sets the white-text sheet on qApp and clears it again with a qScopeGuard so that later tests are unaffected. It then shows the dialog and finds the two labels by their text. For each it checks that the polished palette's WindowText is black. It also counts matches, requiring exactly two, so a change to the label text cannot let the test pass without checking anything.